Decoding a WAV file into the mono signal gets no reserved room up front. The sample array then grows by copying as frames arrive, and for long tracks that is slow and wastes memory. WAV decodes should get the same up-front reservation that other containers already get when a length is known, so that decode time drops.

Right now decode_to_mono reserves room in signal.samples only when fmt->duration is positive. It converts that duration from AV_TIME_BASE units to frames at the sample rate, and reserves only when the result is under kMaxReservedFrames. A WAV file probably states its length only on its audio stream and not on the container. So fmt->duration is not positive, nothing is reserved, and the vector reallocates and copies repeatedly as it grows. The fix is to fall back to stream->duration scaled by av_q2d(stream->time_base) when the container length is missing. I guard on time_base.den being positive so a zero denominator cannot produce a bad value. Then one check, frames > 0 and below the cap, covers both sources, and the reserve-plus-65536 and advise_huge_pages steps stay unchanged.

The container value still wins when it is present. A wrong estimate only loses the saving and never affects correctness. A test should decode a WAV and confirm the sample count is unchanged. The benchmark should show a faster WAV decode-only time.